Once the Klein bottle's spine has fully closed, single-pixel gaps show along the seam where the last ring meets the first. Separately, the glue marks along the long edges flatten into ribbons at the bottle's ends, where the spine runs vertically. Both should render seamlessly and as round tubes.

Right now buildMesh computes the last ring from its own frame. That frame's side vector comes from a tangent a little inside the curve, so even on a closed spine the ring only matches the first ring to about 1e-3. There is no band between the two rings, so the mismatch shows as stray pixels. Tightening the frame math would only shrink the gap. I would rather glue the rings: when stagePhases(stage, progress).close reaches 1, the last ring copies column columns - 1 - j of the first, with the normal negated because the orientation flips at the seam. An open spine must stay untouched.

For columnEdgeSamples, cross(normal, along) shrinks with the spine's slope, so I add the unit surface cross-direction, normal × step between neighbouring vertices, scaled by what it lacks, to bring it back to about unit length. The last row uses a backward step. Tests should check exact equality at the seam across closed stages, that the open ends stay apart, and that across has unit length, is orthogonal to the normal and changes smoothly from row to row.